The stretch-writing header for heard recordings sits among the netplay code, yet it is about how a recording is laid out, not about play over the network. It should live with the other recording code, so that recording concerns stay together and record-side code does not reach into netplay.

This file, in namespace netplay, sends each picture-changing message (Picture, Delta, End, Result) to the recording in stretches, through the header netplay/heard.hpp. It already includes record/keeper.hpp, and the stretch format is really part of the recording's layout, so heard.hpp belongs beside keeper.hpp under record/. I am relocating the header rather than adding a forwarding stub in netplay/, because a stub would keep two paths alive and blur which module owns the format.

Here the include becomes record/heard.hpp, and the header comment that points readers to the stretch definition must name the new path as well. Other users of the header, such as the playback reader, probably need the same include fix, and the build lists may name the file too. I still need to check whether the header's own namespace should move from netplay to record. The main check is a clean build with no file left on the old path. Existing recording round-trip tests should pass unchanged, because the record format itself does not change.